Comparing large texts under the lookalike rules is slow on ordinary lines. Almost every line is plain ASCII, yet keying it takes several passes: a copy for case and confusable images, then another pass for the blank rules, which can allocate a fresh string per line. Forming a line for the word comparison always runs the full masks, per-unit and blanks machinery too. Plain lines should be keyed and formed in one pass, without per-line allocation. The keys, the forms and where each formed unit comes from in the line must stay exactly what the lookalike forms say.

Today `Key` handles plain masked content by clearing `key` and calling `AppendPlainImages` whenever the images change something. When any space kind is set it then walks the result again with `ForEachSpacePart` into a local `spaced` string, which allocates whenever a blank is dropped or joined. `Form` always masks, always builds `work.units` part by part, and runs `ForEachSpacePart` again whenever a space kind is set, appending into `form.text`. For long ASCII lines nearly all of that work does nothing, and every line reallocates.

My plan is to key plain text in one pass into a buffer that only grows. I size it at `masked.size() * AsciiImages::kMostUnits`, so the longest images always fit. First I find the leading and trailing runs of blanks and tabs, so everything between them is inner text. Each end run is dropped or copied according to `LeadingSpace` and `TrailingSpace`. The middle goes through one of two paths. When `Confusable` is among the kinds, an image may be longer than its unit, so I copy the table images unit by unit. Otherwise each image is at most one unit and only `Case` can change anything, so I fold A–Z while copying sixteen units at a time with `FoldedCopy`. I look at units one by one only in a block where a run must be joined under `InnerSpace`. A line made only of blanks and tabs, or empty, keys to nothing if either end rule applies, and is copied unchanged otherwise.

For `Form`, I take a shortcut only when nothing could need the general path. That means no masks, no confusable skeletons, pure ASCII, and no CR, since CR has to be escaped. Reserved units are not ASCII, so that check keeps them off this path too. The same key writer reports each run that did not stay unit for unit: where its blank lands and which units it came from. A single plain space is exact, while a lone tab or any longer run is not. I then build the origins from those joins, as exact stretches separated by one-unit inexact ones, starting from where the first kept unit comes from. To avoid allocation here as well, `RuleLine` becomes a reusable `units` buffer plus a `length`, with `Text()` as the view. That means every reader of `form.text` has to move to `Text()`, and `Work::units` can no longer be a `RuleLine`, so it gets its own text-and-origins pair. The general path of `Form` writes into a scratch `spaced` string kept in `Work` and swaps it into `form.units`.

I would rather not special-case only the no-space-rules line, or keep `ForEachSpacePart` and merely reserve capacity. The cost is the extra passes themselves, and the sixteen-unit copy is worth the care only if folding and the blank rules happen in the same pass.

The tricky spots are runs that cross a block edge and blanks at the last position of a block. After a block with nothing to join, `inRun` has to carry over if the last unit is a blank, with `runFrom` and `runBlank` pointing at it. The check for adjacent blanks also has to count a carried-over run. The end of the middle is never a blank, so a run never stays open at the boundary.

Tests should compare `Key` and `Form(...).Text()` with `RemoveLookalikeDifferences` on long random lines. Those lines should mix letters, capitals, punctuation either side of A–Z, blanks, tabs and a reserved unit, covering every offset within a block, for every combination of kinds. The property test should feed long ASCII lines, some of them with CR, so that the origins from the shortcut still map words back to the right places.